Several source files each carry their own private copy of the same bounds-checked lookup: fetch a sector from a level by index, or a vertex from a sector, and return null when the index is negative or past the end. This finding-focus code has one pair, the map renderer has another, the move code and the level differ have more, and their signatures differ slightly. The duplication invites drift, so a fix to one copy may not reach the others. One shared, consistently behaving lookup is wanted, used everywhere in place of the private copies, with no change in behaviour.

In this file, the code that turns a finding into something to focus on has two anonymous-namespace helpers. SectorAt takes a CDataLevel and an index and reaches into level.m_Lev.m_pSectors. VertexAt takes a CDataSector and an index and reaches into m_pVertices. Both return nullptr for a negative index or one at or past size(), and otherwise return the .get() of the owned pointer. SectorTarget, WallTarget, VertexTarget, ObjectTarget and InfItemTarget rely on that null to fall back: a missing sector gives no target, a missing vertex sends the view to the sector, and an object in a sector that is gone is treated as being on every layer.

The trouble is that the same pair lives in other files too. The renderer has its own VertexAt, plus a SectorAt that takes a CDataLev, not a CDataLevel. The move code has its SectorAt and builds VertexAt and WallAt with their own bounds checks. The level differ has a VertexAt written as a ternary. All of them do the same thing on containers of owned pointers. So the real need is one generic lookup over any such vector, not per-type helpers, and it goes in the shared model operations header that these files can include. I plan to call it ItemAt.

I could instead keep per-type SectorAt and VertexAt and move them to a shared place. But the renderer's SectorAt takes a CDataLev while this file's takes a CDataLevel, so a shared version would need overloads or would force one calling form on everyone. A template over the container is simpler, covers walls as well (the move code's WallAt needs that), and makes the caller name the container it indexes, such as level.m_Lev.m_pSectors or sector->m_pVertices. That is a little wordier at each call site, but it is plain what is being indexed.

The edge cases to keep are the ones the helpers already handle: a negative index, an index equal to size(), and the int-to-size_t cast done only after the sign check so a negative value never wraps. Wall indices are another matter. WallTarget still checks w against m_pWalls by hand because it takes the wall by reference, not by pointer. I'll leave that check and the object bounds check in ObjectTarget as they are for now. Using the shared lookup there too would be tidy but is not needed. VertexTarget still dereferences the sector only when the vertex is non-null, which implies the sector exists, so that stays sound.

Besides this file, I'll add the ModelOps include here and in the move code and the differ, and delete the local copies in those files and in the renderer, replacing each call. The move code's VertexAt and WallAt can collapse to a sector lookup followed by an item lookup. The renderer's ItemAt calls must resolve too, so it also needs the ModelOps header; I still need to check that it is included there. The header must make ItemAt a template taking the vector of unique pointers by const reference and returning a const raw pointer, so that the existing const CDataSector* and const CDataVertex* assignments compile unchanged.

Tests should pin the shared lookup itself: null for -1, null for size(), and the correct element for 0 and for size()-1, checked on sectors, vertices and walls. For behaviour here, the existing focus cases should still pass: a wall with an out-of-range vertex still selects the wall but centres on its sector, an out-of-range vertex falls back to the sector target, and an object whose sector index is past the end gets sector -1 and no layer.